Large container files are always walked and CRC-summed in two halves on two threads. That helps when the bytes already sit in the page cache, because reading is then copying memory. When the file has to come off a disk or a CD drive, two readers seeking back and forth between halves are slower than one sequential stream. The split should happen only when the file's bytes are already in memory, and the tests should pin down how that is decided.

Today `SecondHalfStart` takes only the options and the size. Unless `options.secondHalfAt` forces a split point, any file at or above `kHalvesThreshold` is split at half its size, rounded down to 4096. `FileCrc` makes the same size-only choice. Size alone cannot tell whether the bytes come from memory or from the device. So I want a check that looks without reading: map the first `size` bytes read-only and ask `mincore` which pages are resident, touching none of them. I'll call it "mostly" when at least three quarters are resident. I query a bounded number of pages at a time so the residency vector stays small, and stop early once too many are missing. An empty size, a failed `mmap`, a failed `mincore`, or a size beyond `SIZE_MAX` all return false, so every uncertain case keeps the single sequential stream. I use a mapping rather than `preadv2` or other read-based probes because those risk pulling data in. `SecondHalfStart` then needs the `ContainerFile` so it can get the `fd`, and the header comments should say that halves are only for cached files.

The test writes a few megabytes, so the file starts out cached. It must report true for the full size and false for size zero. It then drops the second half with `POSIX_FADV_DONTNEED`. After that, the first half alone should still count as cached and the whole should not, and dropping everything should make the whole read as not cached. On a file system that keeps pages regardless, such as tmpfs, the drop has no effect, so that case is skipped rather than failed.